The alert task makes its service prealert request inline, so a slow service delays both the recording and the before-record e-mail. The prealert should run alongside them. Its id should still reach the page's entry and appear in log lines once it arrives. The audio alert should still carry that id when it comes in time.

Today AlertTask::run builds the entry with prealert(), which calls OzL_prealert synchronously and stores a std::optional<std::string> in AlertEntry::prealert_id. Nothing else can happen until the service answers. That id is copied into the task's group, into the alert list, and into any adopter's group after a stacking takeover. Starting the request as its own task means the id arrives after those copies already exist. A plain optional in each copy would never learn it. So the entry field becomes a shared answer object, PrealertAnswer. All copies of a page's entry see the same arrival. printed shows 0 until the id comes, and the equality operator keeps copies equal, so withdrawal still finds the listed copy.

Only the audio alert truly needs the id. Its task waits for the answer, up to a due time set at the service's request limit plus a margin. If the answer is overdue, it logs a line and goes without the id. If starting the prealert task throws, the answer arrives empty at once. Tests should check that a late id prints in every copy, including the adopter's group after a takeover, and that withdrawal and the stacking scan still match the entries.